The member codec tests spend thousands of random iterations re-checking member headers and foreign-name conversion. Whole members are already compared with the model elsewhere, so these loops add run time without finding much new. The codec for the texts written ahead of an indexed member's records has no direct test at all. I want the header test reduced to its field edges. I also want the indexed texts pinned down: exact bytes, round trip, a 256-byte table that may contain NULs, and each kind of damage refused with its own reason.

Today `HeadersAgainstTheModel` begins with a 2000-iteration loop seeded with `std::mt19937 rng(7)`. Each pass builds a random `MemberHeader`, checks `format_member_header` against `test::model_member`, and parses the model bytes back. `ConvertsForeignPathSyntax` ends with a further 1000 random names. For those it checks that `convert_name` never lengthens a name and leaves no ':' or '\\'. Both loops are broad but shallow. Ordinary values in the header fields are probably exercised every time whole members are compared with the model. The conversion loop re-checks properties the fixed cases in that test already cover. I am dropping both loops and the `<random>` include, and what matters in the header test is the edges.

The clamping case already sets owner to 123456, group to 70000 and mtime to -5, then expects the model member with 99999, 70000 and 0. I am pushing the rest of the header to its widest as well: mode 0177777 and data_size 9999999999LL. Then one case covers every field at its limit at once. I also parse that widest member back with `parse_member_header`. I check that mode, the clamped owner, data_size and a name length of 1 survive, which keeps the parse direction tested now that the loop is gone.

The larger gap is the indexed texts, which kel writes and dorvex-tool's unload reads back. They have no test of their own. I want one test that builds an `IndexedTexts` covering the whole layout. It has a 25-byte record-parameter text, a 24-byte second text, a one-byte comment "c", a table and two keys. The table bytes run from 255 down to 0, so they include a NUL and every byte value. I check `format_indexed_texts` against a literal expected string. Each text carries a two-digit length, the table travels as "256" plus its bytes, and keys come as a three-digit count followed by each key with its length. `indexed_texts_size` must agree with the formatted length. The texts are small enough to spell out, so a literal is better than rebuilding the format in the test, which could share a bug with the code.

For parsing, `parse_indexed_texts` pulls bytes through a callback. I feed it from a string through a small reader that fails when too few bytes remain. The reader also records how far it got, so I can assert the parser consumes exactly the texts and no more. From the formatted bytes I derive a "plain" variant without a table: table length "000" at offset 56, with the table bytes cut out. Both variants must parse to the same record parameters, comment and comma-joined keys. Only the first reports `has_table`, with the 256 bytes intact.

The damage cases each pin one reason. Dropping the last byte must give `kShort`. A non-digit in the first length, a table length of "255", and a key count of "000" must each give `kBadField`. A key whose text holds a NUL must also give `kBadField`. Building that last one means splicing a NUL into the key text. My offsets put it at 65, just after the key count and the key length, so I need to recount them carefully.

Last, a `key_count` of `kIndexedMaxKeys + 1` must make `indexed_texts_size` return 0, so that callers can tell there is nothing to format instead of overrunning the `kIndexedTextsMax` buffer. The other test files are being tidied at the same time, but nothing in this file depends on them.